The config-file tests cover saving with two overlapping cases. One saves the family B defaults to a fresh file and checks the bytes. The other saves through a symlink over a longer file, but it only checks the size, the permissions and the link. So nobody checks that replacing a longer file through a link leaves exactly the right 256 bytes. I want a single save test that runs on that harder path and checks everything: the written image, the record and image side effects, the kept permissions and link, and that no temporary file is left behind.

Today the fixture has two save tests. SavingFamilyBDefaultsWrites256BytesOfTheFamilyBImage calls SaveConfigurationFile on a fresh defaults.cfg. It checks that the result is ok, with the error streamed on failure. It then checks that the file holds 256 bytes, that byte 66 is 29 (the description length) and byte 174 is 233, that a run of bytes is zero, that config.CountDistance became 0.006768f, that image[87] is 233, and that the folder holds exactly one file. SaveOverALongerFileLeavesExactly256BytesAndKeepsPermissionsAndLink does the harder setup. It writes 1000 bytes of 0xAA to target.cfg, sets owner read/write and group read, links link.cfg to it, and saves through the link. After that it only looks at file_size, is_symlink and the masked permissions.

The gap is in that second test. A save that writes the right length but the wrong content would still pass it. So would a save that writes only part of the image and leaves 0xAA behind. The first test can't catch the stale-data case either, because its file starts out empty. The content checks belong on the path where the old bytes are non-zero and there are more of them.

I could copy the content assertions into the second test and keep the first. But then the first test only repeats checks the harder one already makes. So I'll fold them into one test. It keeps the longer-file, permissions and symlink setup, saves through link.cfg, and reads the bytes back from target.cfg. Reading the target says plainly which file has to hold the new content. The size check becomes the ASSERT_EQ on fileBytes size, which is stronger than a bare file_size check because the byte checks follow. I'll also use the ASSERT_TRUE with result.error from the first test, so a failed save says why instead of only failing.

Some details need care. With 0xAA prefill, the zero-byte loop now shows that the save overwrote the old content rather than leaving it alone. Permissions are compared after masking with fs::perms::all, the same way as now. The folder count changes from 1 to 2, since the link and its target are both expected. A third entry would mean a temporary file was left over, so that check still catches leftovers. is_symlink on link.cfg should keep failing if the save replaces the link with a regular file, whatever way it moves the content into place.

The merged test should pin down five things: the target ends up exactly 256 bytes with the family B image at the checked offsets and zeros where expected, the config record and the register image get the encoder's choices, the link stays a link, the permissions survive, and the folder holds only the two entries. The load and refusal tests that follow stay as they are.